Every query through the database wrapper pays for work it has already done. Looking up a cached prepared statement copies the whole SQL text into a new string first, even when the statement is already cached. Each call to QueryValues or QueryRowValues also builds a fresh list of column names, although repeated runs of the same statement almost always return the same columns. For small, frequent queries these allocations are a noticeable share of the cost. Repeated queries should reuse what they already have, and still report the correct column names after a schema change.

Today Prepare takes a string_view but builds a std::string key from it before it even looks in cache_, because the map is keyed by std::string with the default hash and equality. A cache hit therefore allocates and copies the SQL text only to find an existing entry. QueryValues then allocates a new shared vector and fills it from sqlite3_column_name on every call. QueryRowValues does the same for its single row. The names are shared by the rows of one call, but never across calls.

For the lookup I want heterogeneous find. I give the map a transparent hash that hashes a string_view, and std::equal_to<> as the key comparison, so cache_.find(sql) works straight from the view. The key string is then built only on a miss, just before sqlite3_prepare_v3. That path still needs an owned, null-terminated copy for SQLite and for the lru_ list. Hashing through std::hash<std::string_view> has to give the same value for a std::string key as for a view of the same text. Converting the stored key to a view gives exactly that.

For the names, the natural home is the cache entry itself. I add a shared_ptr to a const vector of names to CachedStatement and have Prepare return a reference to the entry instead of the bare sqlite3_stmt*. I can't just fill the names once at prepare time and trust them. The statement is prepared with SQLITE_PREPARE_PERSISTENT, SQLite re-prepares it on its own after a schema change, and a "SELECT *" can then yield different columns. Checking the schema version on every call would cost a round of its own. Instead a small static helper compares the cached names with the current sqlite3_column_count and sqlite3_column_name. It only builds a new vector when they differ. The comparison reads strings but allocates nothing in the common case.

Because the names vector is const and held by shared_ptr, swapping in a new vector leaves rows from earlier calls pointing at the old one, which stays valid. Eviction in Prepare finalizes the statement and drops the entry. Rows still holding the names keep them alive. Returning a reference into the unordered_map is fine, since element references survive rehashing. The reference is only used within one query method, before any other Prepare could evict the entry. In QueryRowValues I read the names after the first sqlite3_step, as the old code did, and I can reserve the values vector while I'm there. In QueryValues the names are fetched before stepping, as before.

ExecValues and ScalarValues need only the statement, so they take .stmt from the returned entry. The header changes to match: the new field in CachedStatement, the hash type, the map's template arguments, Prepare's return type and the static ColumnNames declaration. Anything else in the class that calls Prepare probably needs the same small adjustment and still needs a look. Heterogeneous find on unordered_map needs C++20, which the build should already allow, and that is worth confirming.

A test should run the same SELECT twice and check the rows agree on names, and share the same names object if Row exposes that. It should then add a column with ALTER TABLE, rerun a "SELECT *", and see the new column name. A row kept from before the change must still report the old names. Another case looks up a statement through a string_view that is not null-terminated, such as a slice of a larger buffer, on both a miss and a hit. The last fills the cache past its limit and checks that evicted statements re-prepare correctly.